Writing a merged picture as PNG or TIFF is slow, and nobody can choose between writing quickly and getting smaller files. The merge and batch commands should let the user pick that trade-off with `--compression fast|small`. Fast should be the default, because most people want the result on disk quickly. Small should be there for people who care more about file size and will wait several times as long for it. Either choice must decode to the same pixels. The help text has to describe the option, and the option only applies to lossless formats.

Today the command-line parser accepts `--depth`, `--keep-order`, `--max-memory` and similar options for merge, but it has nothing for how hard PNG and TIFF are compressed. The write options are changing to carry a Compression value, Fast by default or Small. The encoder is changing to route PNG and TIFF through encoders that use every core, and it falls back to Qt's writer when those cannot handle the image. This file only has to expose the choice: a `--compression` branch in parseCommandLine and the matching usage text.

I follow the pattern the `--max-memory` branch already uses. takeValue fetches the text, and if that works I hand it to parseCompression. On failure I set cl.problem from compressionProblem. The batch argument parser gets the same two helpers, so "fast" and "small" are spelled once and the error message matches in both places. I gate the branch on `merge` in the same way `--depth` is gated. That condition probably also covers batch when it runs through this parser, but I still need to check how `merge` is set for the batch command. `align` should not take `--compression`, since it writes no lossless picture.

For the help text, both the merge and batch synopsis lines have to wrap, because adding `[--compression fast|small]` makes them too long. The options list gets a short entry saying PNG and TIFF are quick by default and can be made smaller at several times the cost. JPEG and WebP still go by `--quality` alone, so the option does nothing for them. I should not promise any exact size or speed figures.

Tests should check the following. "fast" and "small" each parse into cl.compression. Something like "best" yields compressionProblem's message. A missing value fails in takeValue like any other option. Leaving the option out keeps Fast. Whether the parse is case-sensitive depends on parseCompression, so the test should match whatever that function does. End to end, a PNG written with fast and one written with small should decode to identical pixels.